The rule-base code encodes a few conventions by hand in several places. Each spot rewrites the arithmetic that maps a flat variable counter to the signed antecedent/succedent index, and context kinds appear as bare 0 and 1. These copies can drift apart and hide their meaning. Each convention should be written down once and used by name, with no change in behaviour.

In createSubRuleBase the loop over all nAnt + nSuc variables computes the signed index inline as `k < nAnt ? k : ~(k - nAnt)`. Elsewhere the same mapping is written as `-(cell - nAnt + 1)`, which gives the same value, or is done with two separate loops over antecedents and ~j. mergeConflicts decides whether the merged list is evaluable by testing `getKind()` against the raw numbers 0 and 1. Those are the two new contexts, one-sided and both-sided, and they are the only ones that parse and evaluate expressions. A reader cannot tell that from the literals. I'll put the index mapping in one inline helper, kyn::detail::signedVariableIndex, next to CRuleBase, and name the kinds in an enum beside CSettings.

Here I only swap in the helper and CONTEXT_NEW / CONTEXT_NEW_BOTHSIDED. The other call sites (getRuleStrings, cellVariable) get the same treatment alongside. The boundary to pin down is j == nAnt, which must map to -1, the first succedent. j == nAnt + nSuc - 1 must map to -nSuc. A test should check both, and also that every index below nAnt comes back unchanged.